A HID meter driver built on hidapi can crash when reports are read and written on the same device at once. The read thread polls the handle continuously while another thread writes commands to it. Older hidapi releases store each call's error text in the device object without a lock, so the two calls can free the same text twice. Every call on a device handle needs to be serialised without starving writes behind the busy read loop. Separately, the "still installing" check should report nothing on systems where no udev daemon runs, because no device there ever becomes initialised.

Right now the device object has `lock_` and a `writeLock_`, and `writeLock_` guards just `Write` and the `hid_close` in close. The read thread calls `hid_read_timeout` with a 100 ms timeout and holds no lock, so a read and a write can run on the handle at the same moment. hidapi before 0.15 records the outcome of each read and write in per-device error state with no synchronisation. Two threads can therefore each free the previous error text, which is a double free. The process-wide `g_hidapiLock` covers enumerate and open, but `hid_close` also touches the global error string and takes no such lock today.

My fix is to turn the write lock into an `ioLock_` that every call on the handle holds, including each read. Close takes `ioLock_` and then `g_hidapiLock`, and I need to update the comment on the global lock to name close too. Holding the lock across a blocking read means a writer can wait the full read timeout. So I shorten the read to slices of 20 ms, which caps how long a write waits for the read in progress. A plain mutex is still not enough. The read loop releases the lock and takes it again almost at once, and std::mutex gives no fairness, so a writer could lose that race many times in a row. I add an atomic count of writers waiting. A writer raises it before locking and lowers it once it holds the lock. The reader yields while the count is non-zero and the device is not closed. I rejected one alternative: calling the library without a read thread and polling only when idle would change the callback model. Bumping the hidapi version requirement would leave older distribution packages broken.

Edge cases matter. Close sets `closed_` first and joins the reader, so the yield loop must also check `closed_` or close could hang behind a stalled writer. A writer that arrives after close finds `handle_` null under the lock and returns false. The lock order in close is ioLock_ then the global lock, and I should check that no path takes them the other way round. A 20 ms slice means more wakeups when idle, which is acceptable.

For `ConfigFlags`, a system without a udev daemon never initialises any device, so the device would look "installing" forever. Checking for `/run/udev/control` and returning 0 when it is absent avoids that. Tests should run a read thread against a fake or real device while writing concurrently, and confirm there is no crash and every write completes within a bounded time. They should check that close during a pending write returns and the write then fails. They should also check that `ConfigFlags` returns 0 without the udev control file.